The player always exits with code 0, even when the recording breaks off mid-stream: a truncated length field, or a further part that can't be opened. Scripts and callers can't tell a clean playback from a failed one. A reported stream failure should make the program exit as failed.

Today readChunkLength returns kEnd both for a missing or negative length ("bad luck end of file") and when readAcrossParts fails. readChunkData also returns kEnd when a later part cannot be opened ("Broken Stream"). So by the time playChunks returns, a broken stream looks exactly like a normal end, and runPlayer returns 0 on every path. Only the overflow case goes to kExitNow. I want a separate outcome that behaves like kEnd, still printing "Done." and waiting for a key, but marks the run as failed. So I'm adding a kBroken value to StreamStep rather than overloading kExitNow, which skips the usual finish.

Next, playChunks has to pass kBroken through instead of folding it into kEnd. runPlayer then maps kBroken, kExitNow, an unopenable recording and a missing window to exit code 1. The header comments on readChunkLength, readChunkData and playChunks should say which case yields which step. The hostile-stream tests that expected kEnd for the cut-short length and the deleted next part should now expect kBroken. Their printed messages stay the same.